Converting a movie redraws and re-encodes every frame even when nothing on screen changed since the previous one. Long still stretches therefore cost as much as animated ones. The player should be able to say whether its display may have changed since the last time anyone looked. A conversion can then skip drawing and encoding frames that are identical to the one before.

Today Player keeps its layers in PlayerState and moves them forward in GotoFrame: seeking backwards restarts every layer and sets current to -1, and going forwards calls Step on each layer until current reaches the target. Nothing records whether a step actually altered what is displayed. Each layer's PlayContext now carries a changes counter. It is raised by placement commands and by objects being made or removed. So I can compare it before and after each Step and bump a player-wide generation counter when it moves. Loading a movie, erasing a layer that really existed, and a backwards restart each change the display outright, so they bump the generation too. I expose the counter through DisplayGeneration.

A monotonic counter is better than a "dirty" flag: a flag needs someone to clear it, and a caller like the MoviePlayer's ShowsLastCapture can simply remember the value at its last capture. Unloading an absent layer must not bump the count. The counter can over-report, which is harmless, but it must never miss a change. Tests should cover these cases: stepping through static frames leaves the generation unchanged, a placement raises it, a backwards goto raises it, and an unload of a missing layer leaves it alone.